On high-DPI monitors, and when the window is dragged between monitors that use different scaling, the dialog's layout is wrong. The font comes from the icon-title setting at the system DPI, and the margins, gaps, padding and button heights are fixed pixel counts. The result is text and spacing that are too small or out of proportion. The dialog should size its font and all of its spacing for the DPI of the monitor it is on, and re-lay itself out when that DPI changes. Such a re-layout must not disturb a download that is running, including its button caption and status text.

Today LayoutDialog does everything in one pass. It creates the text font from PlatGetIconTitleLogFont if there is none yet, measures the height sample and places each list row. It then sets up the label and status positions, resets the status, and places the Start and Close buttons with their captions. Every spacing value in that pass (MARGIN, LABEL_GAP, LIST_EXTRA, ROW_PAD, STATUS_GAP, BUTTON_PAD and the fallbacks) is a raw pixel count. The font description is fetched with no DPI involved, so on a 150% monitor the font and the gaps stay at their 96-DPI size. Nothing reacts when the window moves to a monitor with another DPI.

The fix has two parts. First, I treat every fixed size as a 96-DPI value and scale it when it is used. A small helper S wraps a new DpiScale(pixels, dpi) that reads gLayout.dpi. DpiScale returns the value unchanged for a dpi of zero or less, or for DPI_DEFAULT. Otherwise it computes pixels times dpi over DPI_DEFAULT in 64 bits and rounds halves away from zero, the way MulDiv does, so results agree with whatever Windows computes. The font comes from the platform layer sized for the window's DPI: PlatGetIconTitleLogFont gains a dpi parameter, and PlatGetDpiForWindow supplies the value. Measured text heights already follow the font. Only the constants need S, and the two fallbacks in MeasureList and PlaceRow need it as well.

Second, I need a handler for a DPI change. I could simply call LayoutDialog again, but that path fills the lists, sets the button captions and resets gStatus. If a download is running, the Start button reads "Cancel" and the status area shows progress, and a full reset would wipe both. So I move the placement body into PlaceAll(window, dc, first). With first set, it fills the lists, sets the captions, resets the status and raises ProgramError for missing texts. Without it, it only moves controls, gives them the font and recomputes positions. PlaceRow takes a fill flag, and PlaceButton skips PlatSetWindowText when given a null caption.

OnDpiChanged applies the suggested rectangle first, so the client size it reads matches the new DPI. It returns early if no layout has been done or no font exists, because the first layout reads the DPI itself. I should confirm that gLayout.layoutDone is actually set somewhere after a successful first layout. The handler then gets a DC with the new PlatGetDc, builds a font for the new DPI, lays out again and releases the DC. It deletes the old font only after PlaceAll, once every control holds the new one, since deleting a font still selected into controls is exactly what the simulator's fontsDeletedInUse counter looks for. If the new font cannot be created, the old one stays and the layout still completes. Finally it invalidates the whole client, because labels and status have moved.

The window procedure probably has to route WM_DPICHANGED to OnDpiChanged, and the header needs the declarations for DpiScale, OnDpiChanged, DPI_DEFAULT and the dpi field. The simulator also needs a settable DPI, fonts whose height tracks their description, a frame that scales, and DC accounting.

Tests should check DpiScale rounding, including negative values and the pass-through for dpi of zero or 96. They should check that a layout at 144 DPI puts margins and button heights at the scaled values. A DPI change during a download must keep the "Cancel" caption and the status. After a change, no DCs should still be held, no font should be deleted while in use, exactly one font should remain alive, and it should have the new height. OnDpiChanged before the first layout should only move the window.